The console hands a second start's file to the one already running over a socket kept beside its settings. That path can be longer than a local socket address holds, for example under a deep home folder. When it is, single-instance hand-over quietly stops working. The socket should live somewhere whose name is always short enough: the user's runtime folder when there is one, otherwise a per-user socket that needs no file.

A second start's file argument should also be taken exactly as the desktop passes it, as one argument, with no quotes stripped. The second-start tests need to follow both.

Today the single-instance code puts its socket at the settings file's sibling, ".config/TavloDMX/console.socket" under the home folder, and builds the address from that path. Its address helper refuses a path that is empty or at least as long as sun_path. So a long home path leaves the console without a socket at all, and every start then opens its own window. The tests follow that layout. The first one deletes nothing but expects that socket file to exist after a SIGKILL. The hung-console test binds its own listener to that same file path, built by hand into a zeroed sockaddr_un.

The fix moves the choice of place into CConsoleSocketPlace::choose, which takes the runtime folder and the settings folder. It yields either a file socket or an abstract one, plus a problem text. CSingleInstance now takes that place instead of a juce::File. I prefer this to keeping the settings-folder file and merely shortening its name, because any home-based path can still be too long. The runtime folder is the conventional short per-user place for sockets. The abstract name covers machines that have no runtime folder. An abstract address needs its exact length, so the place's makeAddress hands back a socklen_t as well as the sockaddr_un, and bind and connect must use that length rather than sizeof.

In the first test I give the consoles a runtime folder of the test's own: "run" inside the temporary home, created and set to mode 0700. The 0700 matters because choose probably refuses a runtime folder that others can enter. Each ConsoleProcess gets XDG_RUNTIME_DIR set to it through a small lambda that returns the process, so the start calls stay one line. The test computes the same place the consoles will choose, so it knows where the socket ends up. The crash check then looks for a left-behind file only when the place is a file. If the temporary path is too long, choose may fall back to the abstract socket, and then no file exists to look for. The replacement-on-next-start check still runs either way.

The hung-console test deliberately leaves XDG_RUNTIME_DIR alone. The comment says ConsoleProcess starts without a runtime folder, and the test asserts that choose with a null runtime folder gives Kind::abstract, printing place.problem if not. It binds its never-answering listener through makeAddress with the returned length. That way the second start finds exactly the socket it would use itself and must time out instead of joining.

The second start now passes the show's full path as one plain argument instead of wrapping it in double quotes. The command-line path reading is changing to treat an argument's bytes as the name, so quotes and blanks are part of the name. The old quoted form would now name a different file, and it would no longer match what a desktop's "open with" sends. The comment on that step needs updating to match.

Elsewhere, the destructor should unlink the socket only when it is a file and its device and inode still match what was bound. That way a later console's socket is not removed. The tests should pin down four things. The running console opens a file handed over as a single unquoted argument. A start without a file changes nothing. A crashed console's leftover socket, file or abstract, does not block the next start. A same-user listener that never answers is not joined.